The discovery server, discovery client and their worker-thread constructors name their parameters the same as the members they initialise. This trips shadowing warnings and makes it easy to use a parameter where the member was meant. The parameter names should no longer collide with member names, and behaviour must stay the same.

Today CCommandDiscoveryServer takes serializerFactory, serverName, gamePort, discoveryPort and gameId. These are also its member names, so the mem-initialisers read serializerFactory(serializerFactory). Inside the constructor body, the bare names refer to the parameters, not the members. The body of the first constructor passes those names on to CDiscoveryServerThread. The second constructor takes the same values in a different order and delegates to the first. CDiscoveryServerThread, CDiscoveryClientThread and CCommandDiscoveryClient follow the same pattern. This is legal C++, but it triggers shadowing warnings. A later body edit could also touch the parameter when the member was meant, or the reverse.

I'll prefix every parameter with "new" in both the declarations and the definitions. I'll make the constructor bodies refer to the new names explicitly, for example CDiscoveryServerThread setting address.port from newDiscoveryPort. Then each reference is unambiguous. Renaming the members instead would ripple through every method, so renaming the parameters is the smaller change. Callers don't change, because parameter names are not part of the signature. Nothing needs a new test. A warning-clean build and the existing discovery tests should show no change in behaviour.